After a cube is inserted into a collision file, the caller only gets back the new file state, the count, the cells and the mapped data. It cannot tell which name, box and reference the cube actually ended up with. The result of an insertion should report these resolved details, so callers can show or act on them without working them out again.

InsertCube builds a plan, writes the file, reads back the stamp, and returns an InsertOutcome. Today that outcome holds the result of DeriveFileWithCube, M, plan.cells and the moved mapped data. The plan also carries the chosen name, the box and the reference, but they are dropped once the function returns. A caller that wants to report where the cube went, or select it, would have to redo the planning or search the new file. Returning plan.name, plan.box and plan.reference directly is cheaper, and it gives exactly the values that were used.

InsertOutcome therefore needs three new members, in the same order as the aggregate initializer. Any other place that builds an InsertOutcome has to be updated, and I still need to find those. Since plan is not moved from, copying its fields after DeriveFileWithCube has run is fine. A test should insert a cube and check that the returned name, box and reference match the plan's values, especially when the name was adjusted from the requested input.